Turning a car's stored day number into a date lives inside the vehicle cost calculator, so code that has nothing to do with costs, such as the slip window, has to go through the cost class just to read the inspection expiry date. That conversion should live with the general vehicle table helpers as one shared routine. Behaviour must stay the same: the empty-date value still gives a null date.

Today `VehicleCosts::dateOf` is a public static that returns a null `QDate` when the day number equals `kEmptyDate` and otherwise returns `fromDayNumber(dayNumber).date()`. Inside the cost code it fills `firstRegistration` from `m_Syonen` in `vehicleOf`, and it turns `m_Syaman` into a date in `quote` when `months` is 0. The slip window also calls it when it builds `StatutoryCostFill` from the header's issue date. Reading a date field is a general table concern, not a cost one, so I want the conversion in `VehicleTexts` under the `data/tables` headers. Every caller, including `VehicleCosts` itself, should name `VehicleTexts::dateOf`. I could keep a forwarding wrapper on `VehicleCosts` to make the switch easier, but that leaves two names for one conversion. So I remove the declaration from the header and update the callers.

The `VehicleTexts` version must keep the exact equality check against `kEmptyDate` and the same `fromDayNumber` path. Otherwise `insuranceMonths` and `firstRegistration` could change without anyone noticing. Once this file no longer converts dates, it probably no longer needs the `DayNumber` include. I still need to grep for any other `VehicleCosts::dateOf` callers. Tests should check that `kEmptyDate` gives an invalid `QDate`, that a real day number gives the expected date, and that `quote` with `months` of 0 still gets its months from `m_Syaman`.